The PDF fuzz harness still builds its random sheets with Qt's page-layout and page-size classes. The printing code no longer uses those; it describes paper the way CUPS and libpaper do, in hundredths of a millimetre. The fuzzer should build its pages the same way, so that it keeps exercising the page setup the printer surface actually uses.

Today `sheet` picks one of A4, A3, Letter or A10 as a `QPageSize` id. It reads four bytes as margins, which Qt's constructor takes in points. If bit 2 of the choice byte (the bit of value 4) is set, it makes the sheet landscape. `PdfDocument::beginPage` now probably takes the project's own `zel::PageLayout`, as the printer surface and the CUPS lookup now do. So this function has to return that type. I write the same four papers as width and length in hundredths of a millimetre: 21000×29700, 29700×42000, 21590×27940 and 2600×3700. That keeps the same spread, from a large sheet down to a tiny one. Each margin byte is multiplied by 35.0, which is about one point per step, so the margins stay close to the range Qt used before. Orientation still comes from `choice & 4`, applied with `setOrientation`. The Qt page includes then go.

I also read the four edges into separate named variables, in order. Before, they were arguments to a `QMarginsF` constructor, and the order C++ evaluates arguments in is unspecified, so the same input could map to different margins on different compilers. The edge case worth keeping is a margin far larger than the sheet. Two edges of 255 steps come to 17850, well beyond the 2600-wide small paper, so the paint rect can come out empty or negative. I need to check how `PageLayout` handles that. The fuzz property should still hold even then: a complete file ending in "%%EOF" and only numbers a PDF reader can parse.